Searching members by telephone only matches when the typed number is punctuated exactly as it was stored. "0912000111" misses "0912-000-111", and "(02)2345-6789" misses a number stored without brackets. Staff type numbers in whatever form is at hand, so search should compare telephone numbers by their digits, whichever way either side writes them. This should hold in the class-student member list and in the other member searches.

In Tclass_student::openList, every searched column (cus_no, cus_name, cus_birth, cus_tel1, cus_add, cus_ename) gets the same condition, "column like ?" with kLikeEscape, and its value comes from likeContains(search). That is a plain substring match, so dashes, spaces and brackets in either the typed text or the stored value break the match. The same condition is built in the member query, the list SQL and the lookup search. I want one shared helper that builds the condition for a column, appends its own bound values to the list, and returns the SQL fragment. Then each caller drops its copied like/escape pair and calls that helper, and digit-only matching is decided in one place instead of in four.

The helper should fall back to the ordinary contains match when the text is not purely a phone number. "0912a" must stay text and match nothing by its digits. A literal "%" must still be escaped. The lookup caller needs a way to pass its ilike operator. Tests should cover input typed without dashes, with spaces and with brackets, dashes typed against a stored value that has none, and the letter case.